The User Policies menu item does nothing today, so administrators cannot open the user policy screen from the main window. Selecting it should open the screen, or bring it to the front if it is already open. The screen needs a name-ordered pick list of policies.

clsUserPolicies has LoadAll, which reads every policy by name with all the columns the lists and password checks need, and LoadPolicy, which reads every column of a single policy. A pick list only needs the id and the name, so I'll add LoadNames. It selects policy_id and policy_name from System_user_policies ordered by policy_name, returns false when ExecSQL does not return 1, clears the collection, and adds one entry per fetched row, keyed by Key(id). After that it closes the statement. The entries are deliberately partial, so anything that needs the full columns should still go through LoadPolicy.

Startup's runCommand has no branch for mnuUserPolicies. I'll handle it the same way openSystemLog and openAccountManager are handled: raiseScreen on a QPointer first, and otherwise open users::UA_Policy with the login. The label-mnemonic test should build UA_Policy and UA_LDAP_Settings. A test should check that LoadNames returns the policies in name order with the right ids.